Tone playback is blocking. It sits inside a nested event loop and waits on a clock until each tone or gap ends. While that loop spins, other code can run underneath it and start a second playback, and a stop only takes effect at the next check. Playback should instead move forward one step at a time on the normal event loop. It should never play twice at once, and stopping it should end it immediately.

At present `EventLoopPacer::WaitTime` turns the seconds into a millisecond target. It then repeatedly arms a precise single-shot `QTimer`, sleeping at most a minute per round, and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the elapsed clock reaches the target. `processPendingEvents` just pumps events. `TonePlayer::PlayToneSet` loops over passes and tones and calls these between steps. That means any event handled inside the wait runs in the middle of playback, possibly a second `PlayToneSet` or a close. Keeping the wait and adding reentrancy guards would not fix this, so I'm turning the player inside out.

`PlaybackPacer` becomes `schedule(ms, span, next)` plus `cancel()`. The pacer holds a single-shot `QTimer` created once in the constructor and a pending callback. On timeout it takes the callback out with `std::exchange` before calling it, because the step usually schedules the next one right away. Negative delays are clamped to zero. `cancel` stops the timer and drops the callback. The event-loop pacer ignores the span. The recording fake uses it to log a silence as a wait, while a tone's time is already recorded with the tone. Because there are no timers in tests, the recorder gets `runPending` and `hasPending`.

`TonePlayer` keeps its pass, next-tone and gap state between calls to `advance`. It refuses to start while already playing, and `stopNow` cancels the pacer and calls `finish`. A test should check that only the first tone sounds before anything pending runs, that a second `PlayToneSet` adds nothing, and that stopping clears the pending step, reports finished exactly once, and leaves nothing to run afterwards.